The comm queue classes still name their private members in the old Hungarian m_ style (m_Lock, m_List, m_OpenChains, m_nLastReqNum and so on). That clashes with the trailing-underscore naming used elsewhere and makes the code harder to read. The members should follow one consistent convention, with no change in behaviour.

CAnswerStore keeps its lock, its entry list, the open-chain vector, a work buffer, and two packages as m_Lock, m_List, m_OpenChains, m_Work, m_TempPack and m_ErrPack. CDymQue does the same with m_nLastReqNum, m_Entries and m_Lock. I want each to become a lowercase name with a trailing underscore, so lock_, list_, open_chains_, work_, temp_pack_ and err_pack_, plus last_req_num_ and entries_. It is a pure rename. Types, initialisers and declaration order stay as they are, so construction order and layout do not move.

Every use in the method bodies has to follow, including AppendAnswer, ChainStartLocked, FreeChainLocked, ForgetOpenChain, and all the CDymQue methods. The comment on UnpackLocked that mentions m_Work also needs updating. Other files probably touch these members too, and I still need to check them.

While I am in the tests, the SetPluginReqNum check should compare against yz::comm::kGeneral rather than a literal -1. That means including the result header. The existing tests should then pass unchanged.